The dynamics tests write their output files (particle PLY exports, a round-trip PLY, a view snapshot PNG, an OBJ export) to fixed names in the system temporary folder. When two copies of the test binary run at once, for example from parallel test runners or several build trees on the same machine, they overwrite and read each other's files. That causes flaky failures that have nothing to do with the code under test. Each running test process should get its own scratch files in the temporary folder, so that concurrent runs cannot collide.

Four tests currently build their output path by joining `std::filesystem::temp_directory_path()` with a hard-coded filename: "dynamicsTestParticles.ply", "dynamicsTestRoundTrip.ply", "dynamicsTestView.png" and "dynamicsTestPlane.obj". Each test then has Maya write to that path through `exportPoints`, `viewTesting::snapshot` or `exportObj`, and reads the file back. With fixed names, a second process running the same tests writes to the same path. The round-trip test is the most exposed, because it exports and then immediately imports. Another process can replace the file between those two steps, or the reader can see a half-written file.

The fix is to make the name unique per process. The process id is the simplest value for that: every concurrent run has a different one, and it stays stable for the whole run, so the test that writes the file and the code that reads it back agree on the path. I considered `std::tmpnam` or mkstemp-style unique files. Those either produce warnings, or create the file themselves, which the exporters then have to overwrite. They also lose the readable stem and extension. The exporters may rely on the extension, since there is PLY versus OBJ versus PNG, so keeping the extension intact matters. I'll add a small helper in the anonymous namespace, `scratchFile(stem, extension)`, that returns temp_dir / (stem + "-" + pid + extension) as a string. It replaces the four copies of the path expression and keeps the original stems so the files are still recognisable.

Getting the pid means including `<unistd.h>` and calling `getpid()`. That ties this test file to POSIX. I should check whether the project ever builds its tests on Windows. If it does, `_getpid` from `<process.h>` or a conditional include would be needed. The include sits among the existing headers.

There are some edge cases. Two tests in the same process never run concurrently under gtest's default runner, and they already use distinct stems, so one pid per process is enough. Pid reuse after a process exits could leave a stale file behind, but each test writes its file before reading it, so old content is overwritten first. The files are still not cleaned up afterwards. That was already true, though now there is one file per run instead of a single shared one, so temp-folder clutter grows slowly. Removing each file at the end of its test is worth considering separately.

No new test is needed, because the existing four tests are the behaviour being protected. What they should keep pinning down is unchanged: the exported point counts and arrays, the round-tripped renamed attribute, the icon colour at the projected pixel, and the deformed heights in the OBJ. They just need to do this against paths that no other process touches.